A JSON backup restore on one device misbehaves once sync carries it to other devices. The restore clears each restored table and reinserts the file's rows. The capture triggers record both the deletes and the inserts. Another device then deletes every restored row, and with it any child rows only that device holds, through the cascades. It then ignores the re-inserts, because they look older than those deletes. The restored data should win on every other device. Only rows missing from the backup should be deleted there, and the restored rows should replace any older edits.

Right now `jsonRestoreStatements` first issues a `DELETE FROM` for every held table, children first. It then builds one `INSERT` per row, taking the columns from the first row's keys that the schema knows. Every value, `updated_at` included, is bound from the file. On a synchronised table the capture triggers turn each of those deletes and inserts into outbox rows. As a result the outbox carries a delete for every existing row, then an upsert whose `updated_at` is the backup's old value. A receiving device applies the delete, and for a parent row that cascades away children only it knows of. It then drops the upsert, because its version is older than the delete it just saw.

So I need two things inside the restore transaction. The restored rows of synced tables must carry a version newer than every captured delete. And the deletes of rows that come back must not be sent at all. I keep this in SQL within the same statement list rather than in C++. The database's clock is what stamps the captures, so the stamp has to come from that clock to compare correctly. I compute one stamp as `strftime('now')` in millisecond ISO form. If the latest `changed_at` of any outbox delete is not earlier than that, I use that time plus one millisecond instead. This covers deletes from the restore itself that land in the same millisecond. The stamp goes into `sync_meta` after the deletes run and before the inserts, so it also beats them. Each insert for a stamped table reads the stamp through a subquery in place of its `updated_at` placeholder. It binds no parameter for that column, and `created_at` still comes from the file. If the file's rows lack `updated_at`, I append the column so the stamp still applies.

A table counts as stamped only if `sync::isSyncedTable` says so and its schema has `updated_at`. Local-only tables keep the file's values untouched. The bound values must skip the stamped column in the same order as the placeholders, or the parameters shift.

To drop the returning deletes, I first record the outbox's `MAX(id)` in `sync_meta`, before anything runs. After the inserts I delete every outbox delete newer than that mark for which a later upsert of the same table and entity exists. Deletes of rows the file does not hold survive, so those rows still disappear elsewhere. Deletes from before the restore are left alone, because the mark bounds the search. Finally I remove both `sync_meta` keys so nothing leaks past the transaction. This assumes the statement list runs in one transaction, which the backups code probably already guarantees, but I should check. It also assumes `sync_meta` is a key/value table with a unique key, so that `INSERT OR REPLACE` works as intended. And I'm assuming the outbox stores `changed_at` in the same ISO format the stamp uses, so the text comparison against the clock is valid. That is worth confirming in the trigger definitions.

One edge case is an empty outbox, where `COALESCE` yields 0 and the latest delete is NULL, so the stamp falls back to the clock. Another is a table with no rows in the file: it is still cleared, and its deletes all survive, which is correct. A third is a row whose id the file holds but whose content differs: the delete is dropped and the upsert carries the new content.

A test should use two devices. The first builds data, syncs it across, and has the second add a child under a shared parent. The first then restores a backup and its outbox is applied on the second. The child's parent should be present afterwards, no cascade should have happened, and the restored rows should equal the file's contents. The restored `updated_at` values should be newer than the captured deletes. Rows absent from the file should be gone on the second device, and `sync_meta` should hold no restore keys afterwards.